The image scaler works on QImage and expects RGBA8888 premultiplied input. It also has a helper that converts decoder output into that format. The pixel pipeline is moving to the project's own bitmap type, so the scaler should resize those bitmaps directly, with no round trip through QImage. Pictures that need an orientation fix should be turned and mirrored exactly on the calling thread, not handed to Qt's transforms, which may spread large pictures over a thread pool. Resizing and the row-by-row shrinker must keep their behaviour: area averaging, linear enlargement, and the AVX2 path.

Right now resize takes a const QImage& and writes into a QImage built as Format_RGBA8888_Premultiplied. RowShrinker::State holds a QImage for its output, and toRgbaPremultiplied returns RGBA8888 premultiplied input as it is, converts Grayscale8, RGB32 and ARGB32_Premultiplied by hand, and passes every other format to convertToFormat. The two passes are chosen once through pickPasses, AVX2 or baseline, and both only read source rows and write output rows. They take the output as a non-const QImage&.

The JPEG decoder now produces a Bitmap, and the encoder takes one. Keeping the scaler on QImage would force conversions at every boundary. It would also keep the format check, which stops making sense once the bitmap type fixes the pixel layout. So resize, RowShrinker::result and the State's output become Bitmap. Bitmap::uninitialized takes the place of the QImage constructor, and the existing isNull checks still cover a failed allocation. The pass signatures move to const Bitmap& for both sides. My reading is that Bitmap shares pixel storage and hands out a writable scanLine through a const handle, but I still need to confirm that in its header. If it detaches on write instead, writing through a const reference would be wrong.

toRgbaPremultiplied has no job left once the format is fixed, so it goes. Its real use was after orientation correction, and I need to check every caller. ImageView is one: it will keep using QImage::transformed for now and convert through the bridge helpers. What replaces the helper in the core is a pair of exact operations. mirrored flips left to right and/or top to bottom, and returns src itself when neither flag is set. quarterTurned swaps width and height. Because every pixel is one 32-bit word, both can copy uint32_t values without caring about channel order.

In mirrored, vertical flipping just picks source row h-1-y. Horizontal flipping reverses the words in a row, and a plain row is a memcpy of bytesPerLine. That assumes source and output share the same stride for the same width, which holds only if the bitmap type stores a given width the same way every time. quarterTurned indexes the whole buffer as size_t(y)*size_t(h) and size_t(x)*size_t(w), from constBits and bits. That only works if rows are tightly packed with no padding, and I have to confirm Bitmap guarantees it. The size_t casts keep the index arithmetic from overflowing on large pictures. A column walk strides through memory, so I tile the loop into 64×64 blocks to keep both the read and write sides in cache. I clamp block ends with std::min so widths and heights that are not multiples of 64 still work.

The direction of a turn is easy to get backwards. For clockwise, output(y, x) reads source row h-1-x, column y. For anticlockwise, it reads source row x, column w-1-y. Null input returns null, and a failed allocation returns a null Bitmap.

Tests should check a small non-square bitmap with distinct pixel values. Each turn direction should land pixels in exactly the right place. Turning clockwise then anticlockwise should round-trip. Mirroring in each combination should behave as expected, and with no flags it should hand back the source. Sizes above the 64 block size, and not multiples of it, cover the tile edges. resize should return src when the size matches, keep the previous averaging results, and RowShrinker::result should agree with resize for the same shrink.